A very long argument that the option parser would simply ignore still makes the whole command line fail. Examples are an unknown `--name`, a group of unknown letters, or a free argument. Callers run with unrecognised options allowed, so these arguments should not matter. I want such arguments to be set aside, with the rest of the line parsed exactly as the parser would parse it. A too-long error should remain only where the argument names a known option or is the value of one, such as a long number. This matters because wrappers and scripts pass extra arguments we do not control.

Today the pre-parse check walks the arguments the way the library's parser does. For each one, it asks `TakesNextArgument` whether it consumes the next argument, and that helper relies on cxxopts' own `ParseArgument`. The helper is documented for arguments of at most `kMaxMatchedTextLength` characters, because the matcher is not meant to run on longer text. So the check cannot tell a long unknown option from a long known one. It throws `TextTooLong` even when the parser, with `allow_unrecognised_options`, would just skip the argument. It also only throws and returns nothing, so callers hand the original argv to `parse`.

The cause is that only the library's matcher classifies an argument, and it is unusable past the limit. I will classify every argument by hand, in one pass and for any length, mirroring that matcher. A long option is "--" plus a name of two or more characters from [-_.A-Za-z0-9], starting with a letter or digit, optionally followed by "=value". A short group is "-" plus letters starting with a letter or digit. The character tests must be ASCII-only, as with the classic locale. A line end in the text defeats the match, because the matcher's "." does not cross '\n' or '\r'. With that, each argument gets a role: option, value, skipped, or end. I will expose that walk as `ReadArgumentRoles` so it can be tested directly.

I could keep throwing for long skipped arguments, or I could pass them through. Passing them through is not possible, since the parser would then run its matcher on them. The cleaner choice is to drop them. The parser ignores them anyway, so removing them before the parse cannot change the result. `CheckOptionArguments` will therefore return the kept `const char*` arguments. The two callers that currently call it and then parse argc/argv need to parse that returned vector instead. Long values, such as a path that begins with a dash, are still kept, as before. A long argument that names a known option still throws. This covers a known letter after unknown ones, a known letter whose group carries the value, `--num=` with a long value, and a long value for a number option, even when that option follows a dropped argument.

The edge cases are subtle. A letter that takes a value swallows the rest of its group, so "-of x" leaves "x" skipped, while "-fo x" makes "x" a value. An unknown letter before a known one still counts as an option. "--o" is too short to be a long name, and "--out!" or "--out+=y" do not match at all. A "--" taken as a value does not end the options, but a "--" standing where an option may stand ends them for the rest of the line. A flag given "=false" takes nothing next. Negative numbers are fine as values. Empty strings and a lone "-" are skipped where an option may stand. A trailing option with a missing value is still an option.

The tests should pin the roles as letters for each case, and also check them against the parser. Parsing the line with the skipped arguments removed must give the same key/value text, or the same error, as parsing it whole. For long arguments I will use text just one character over the limit, where the real parser still copes. That lets me assert that the kept vector is exactly the short arguments, that the parse is unchanged, and that `num=7` survives. Refused cases must throw `TextTooLong` from either the check or the following parse. I will also add a name containing a dot to the option table, so that a dotted known name is recognised while an unknown dotted one is skipped.

The runner options tests probably need a success case mixing long unknown options and free arguments. They also need an error case for a long number after a long unknown option.